Reading a measurement file can crash the whole program if an instrument, or any other program, truncates that file while we are reading it. File contents are currently used straight from the file on disk, so a file that shrinks mid-read takes the process down instead of giving an error or stale data. Reading must stay correct, even if slower, whatever happens to the file meanwhile.

Today `FileBytes` opens the file, and on systems with mmap it maps regular, non-empty files read-only with `MAP_PRIVATE` (plus `MAP_POPULATE` where available). It falls back to `readFileBytes` only when `fstat` fails, the file is not regular, is empty, or the map fails. The header comment already warns that the bytes must not change while in use. But instrument output folders are exactly where files get rewritten, and touching mapped pages past a new, shorter end of file kills the process rather than failing cleanly. Guarding a mapping against that would mean signal handling or file locking, and neither is portable or reasonable here. So I drop the mapping and always copy through `readFileBytes`. That gives up the speed the mapping bought, but `adviseHugePages` is kept for softening first-touch faults. `FileBytes` then shrinks to one string member: no destructor, no `munmap`, and no deleted copy operations. In the source, the mmap-only includes go away, and the macro guarding `madvise` is renamed to say what it is for.

While here, I move `latin1ToUtf8` into this header, so this text module stops depending on `instrument/scpi_text.h`. The SCPI header includes this one instead, so existing callers probably still compile, though that needs a check. Tests should pin down several things. `bytes()` must equal the file content, including for an empty file. A missing file must throw `korvex::Error`. `latin1ToUtf8` must map bytes at or above 0x80 to two-byte sequences, for example 0xB0 to C2 B0, and leave ASCII unchanged.